The skin table that lists each window with its element names leaves out the account-binding dialogs. These are the QR bind frame, the admin password check shown on logout, the admin login used to set a manager, the release-bind confirmation and the bind-management list. A missing or renamed control in any of those skins goes unnoticed until the dialog breaks at runtime. I want all five in the table, for every skin variant, with their full sets of controls. The bind-management list differs between desktop and panel, and each face should be checked against its own controls.

BuildTable returns a vector of SkinWindow rows. Each row gives a window name, a SkinFace, the dialog key, a SkinVariants scope, a null pointer and the list of control names the skin must contain, plus optional extra elements. Small helpers build the longer name lists. OrayDialogNames is one, pulling its constants from the OrayDialog namespace, and Join and Lines expand repeated per-row controls. None of the binding windows has a row yet, so their skins are never checked. The ModelProfile tests are also to expect "bind", "logout", "bindmanage", "login" and "unbind" to load at the sizes of their dialogs, so the table should describe the same windows.

Four of the windows are simple dialogs with flat lists: KdCloudBindFrame, KdCloudBindValidation, KdCloudSetBindManageFrame and KdCloudReleaseBindFrame. I could write four more helpers in the same style as OrayDialogNames. Instead I want one BindDialogNames that takes the dialog key and returns the matching namespace's controls, so the row and its name list are keyed by the same string. The cost is that any key it does not recognise falls through to the ReleaseDialog list. A misspelt key would quietly check the wrong controls, so the keys I pass have to match the four cases exactly, and "unbind" is the one that depends on the fallback.

KdCloudBindManageFrame is the awkward one. Both faces share the paging buttons, ListBind, BtnSetManager, the admin and account labels and the per-row columns for type, account, name, phone and permission, repeated kRows times. The desktop skin puts a RowOperate control on every row. The panel skin has a single BtnRelease instead. So BindManageNames takes a panel flag and adds one or the other. It gets two rows, one for SkinFace::Desktop and one for SkinFace::Panel, rather than a single SkinFace::Any row. I am inferring the face split from how the existing panel-only rows are written, so it deserves a second look against the actual skins.

The control names come from BindManageDialog, BindQrDialog, AdminPasswordDialog, AdminLoginDialog and ReleaseDialog. These are probably declared in the three binding skin headers, BindAdminDialogSkin.h, KdCloudBindFrameSkin.h and KdCloudBindManageFrameSkin.h, so all three need including next to the other ui headers. I still need to confirm which header declares which namespace, and that kRows lives in BindManageDialog. Every row uses SkinVariants::All, which matches the profile test's expectations for these keys. The new helpers also have to sit at file scope, after OrayDialogNames is fully closed.

For tests, whatever walks this table should find every listed control in each variant's archive. The bind-management rows should pin the face split: RowOperate on every row for desktop and BtnRelease for panel. The profile test should tie "bind" and "logout" to ModelDialogs::bind, and "login" and "unbind" to bindchild. The profile also carries bindqr, and whether it needs a window row here is worth checking.